When a file is read in, each line gets its own small block from the general allocator, and those blocks go to separate pools by size. Lines that sit next to each other in the file therefore end up scattered in memory, and walking through a big file jumps around instead of reading in order. Lines read from a file should lie in memory in file order. Memory from lines that are later deleted must still come back for reuse, so that repeatedly loading and discarding files does not keep growing what the editor holds. Running out of memory must behave as it does today.

Today `valloc` goes through `try_allocate`. Sizes up to `MAX_SMALL` are served from chunks dedicated to one size class, steps of `CLASS_STEP`. Anything bigger gets its own chunk from the system, tagged `LARGE_CLASS`. `vfree` hands large chunks back to the system and keeps small blocks for reuse by their class. Chunks are cut from 2 MB system blocks that get huge pages, and `new_chunk` takes them from the spare run of the newest block. For file reading this is a poor fit. Consecutive lines differ in length, so line N and line N+1 usually land in different class chunks, often far apart. A walk over the file then touches memory in no particular order.

My plan is a bump allocator for file text. A chunk tagged with a new `PACKED_CLASS` is filled end to end, and each block starts where the previous one ended. `ChunkHeader` already has an unused `reserved` word, and I'll rename it `live`. It counts blocks in the chunk that have not been freed yet. `vfree` decrements it. When it reaches zero the chunk goes onto a new free-chunk pool, linked through its body with the existing `read_link`/`write_link`. `new_chunk` then takes from that pool before it carves spare chunks or asks the system for a new block. Without that pool, a packed chunk whose blocks had all been freed could not be reused as a small-class chunk, and loading and discarding files would leak chunks.

One alternative is to keep whole-file arenas that are dropped when the file closes. But lines are edited and freed one at a time, so a per-chunk live count is the simplest way to know when a chunk is empty. I accept the cost: a packed chunk that still has even one live line keeps its whole body, and the holes left by freed lines are not reused individually.

Edge cases need care. The chunk currently being filled must not be pooled when its count drops to zero, because the bump pointer still points into it. So `vfree` pools only when the chunk is not the current one. When allocation moves on to a fresh chunk, the old one is pooled if its count is already zero. I find the current chunk with `chunk_of(g_packed - 1)`. After an exact fill, `g_packed` equals the chunk end, and subtracting one keeps the address inside that chunk. I take the new chunk before I pool the old one, so a failed `new_chunk` leaves the current state intact. A request that cannot fit in one chunk body, more than `CHUNK_SIZE - CHUNK_HEADER`, falls back to plain `valloc`. The gap left at the end of a chunk when the next block does not fit is simply abandoned.

The out-of-memory path sits inside `valloc`: a warning, the reserve released, undo flushed, one retry, then `editor_exit`. I'll lift it into a small template, `allocate`, that takes the attempt function, so the packed path gets exactly the same behaviour without duplicating it. Elsewhere, the memory header declares `valloc_packed`. The line code splits `new_line` into a shared initializer plus a `new_line_packed` variant. `read_text_file` switches to the packed variant. Other callers of `new_line` stay on the general allocator.

The test should pin down two things. First, many packed allocations of varying size are mostly adjacent in memory, with only a small bounded number of breaks where a new chunk starts. Second, after freeing everything, further rounds of allocate-and-free do not raise `allocator_bytes_held` above what the first round held. That shows emptied packed chunks are actually recycled.